Every tick of the position timer repaints the slider strip about a hundred times a second, and each repaint redraws the whole view, vectorscope included. This keeps a core busy while playing. Repaints should only cost what the dirty area needs, and the picture on screen should stay identical to a full repaint.

Today paintEvent ignores the event, builds a QtCanvas on the whole picture_, runs view_->OnDraw over everything and blits all of picture_. When only the strip is dirty, all of that is wasted work. The worst of it is the vectorscope, because QtCanvas::line traces every segment it does not hand to drawLine pixel by pixel with Bresenham into a fresh QPolygon. Setting a clip on the painter by itself would not help, since the tracing cost is paid before the painter clips anything. So I give QtCanvas a second constructor that takes a clip rect. It stores the rect and sets it on the painter. In line, I drop any segment it would trace whose normalized bounding box misses the clip, and I do it before tracing. For the same reason I keep the polygon as a member and clear it for each line, so its memory is reused. A null clip_ means everything is drawn, so the existing constructor behaves as before.

paintEvent then draws with the dirty rect and copies only that rect. It relies on picture_ keeping what earlier paints left outside the clip. One edge case is a line whose box touches the clip but whose pixels never do. It is merely traced and then clipped, which is fine. Tests should check that clipped lines leave nothing outside the clip, so a crossing line yields exactly its in-clip pixels. A second test should check that a series of strip-only repaints followed by a full-view skin change leaves the screen matching a fresh full draw. That test should skip on platforms that cannot grab windows.